Creating a raw file has two gaps. A keyword value in the name that is not recognised, such as `%colormodel=bogus` or `%order=bogus`, is warned about and said to leave the attribute alone. Yet the stored geometry can still change: the channel count and page size are worked out again as if the value had been set. Also, a configuration with an order or color model outside the enumerations is accepted, while a bad orientation is refused. An unrecognised keyword should leave everything exactly as it was. Out-of-range order or color model should fail with kelBADPARAMS and create no file.

In kelRawFile::applyArgument, the keyword helper looks the value up in its table. On a miss it warns and leaves the attribute untouched. But the kwColorModel case runs its follow-up anyway: if we are creating, cm is not kelMultiSpectral and kelColorModelChans(cm) is positive, it sets size.c from cm and zeroes pageSize.c to be filled in later. So a bogus color model on a luminance-alpha file still resets the page's channel extent, and the page size that is stored can change. The kwOrder case probably has the same problem with whatever it derives from the order. The comment promises more than the code does. I want the helper to return whether it actually set the attribute, and each case to gate its derived updates on that result. Checking the attribute's value afterwards cannot tell a real setting from an old value left behind.

On the create side, orientation is checked but order and color model from a kelFileConfig are taken as they come. They are enum types, so kelOrder(3) or kelColorModel(99) can still arrive. I'll add one check next to mulChecked that covers the orientation range, the three known orders, and a color model that is either 0 (filled in later) or one kelColorModelChans accepts. A bad layout should then fail with kelBADPARAMS, like a bad orientation does. It needs to run before anything touches the disk, so the "nothing was created" stat check still passes.

The tests should fix both behaviours. First, a 4×4×1×2 luminance-alpha, interleaved config with a 4×4×1×1 page, created under `%colormodel=bogus` and under `%order=bogus`. Each should succeed with status 0, report the original model and order, and store the same size and page size. Second, the refusal test gets configs with order 3 and color model 99. Each must return null with kelBADPARAMS and leave no file behind.